The launch clean-up of Live Activity channels now asks Apple nothing when no channel is on record, but this fixture records none. The away-run tests therefore lose their launch listing request. They should again go through a real listing that drops a stale recorded channel.

The fixture scripts two answers on the fake's "channel" route. The first is a listing that returns only "someone-elses". The second is a 201 carrying "chan-from-apple" in the apns-channel-id header. runWhileAway builds the model and waits until fake.requests().size() is 1, expecting that one request to be the launch listing. Then it locks the screen. With nothing under liveActivityChannels, the clean-up skips the listing. The wait never reaches one, and the scripted listing answer would go to the later create call instead.

I could loosen the wait to zero requests, but then the script order no longer lines up with the calls. I would also stop covering the listing path at all. Instead I record "chan-made-earlier" in bed.defaults before the model is made. Apple's list does not contain it, so the clean-up should forget it, and I reword the comment to say so. The expectation that exactly one request happens at launch should stay. A check that the record really is forgotten would probably be worth adding.